When the program quits, requests it has already accepted, such as IPP jobs, can be cut off before their replies are written. Quit should wait for those replies. It should not hang on a client still uploading a body; that client gets a quit-time answer and its connection is closed.

Today a Route carries handlers, logging and the mount prefix, but nothing that tells Quit which requests it owes an answer. So Quit either drops replies that are being made or would have to wait on every open connection, including slow uploads. I am giving Route an optional, shared, read-only group: an in-flight counter, a quit token and a factory for the quit-time reply. Because it is a shared_ptr, copies of the route share one counter, and routes that leave it null behave exactly as before.

The ticket is taken as soon as the head matches, so a request refused at check_head still counts until its reply is written. It travels as a type-erased shared_ptr in HttpRequest, which keeps async headers out of handler code. The handler moves it into its reply's held_until_sent, which probably needs a look. The connection's body read must stop on cancellation and answer at_quit. Tests should check that Quit waits for a pending reply, that a body still arriving at Quit gets the at_quit answer and its connection closes, and that other routes are unaffected.